The driver prepares statements and can render every parameter marker as an SQL literal, but nothing runs yet. SQLExecute, SQLExecDirect, SQLParamData, SQLPutData, SQLCancel, SQLRowCount and SQLMoreResults are still unusable, so no application can send a statement through it. These calls need to work through the driver manager, in both the 8-bit and the wide form. A parameter array should cost as few round trips as possible: a SELECT array sent as one statement, and an INSERT array whose rows fit one VALUES list sent as one INSERT. Each row's status must be reported, and a connection lost partway through an array must be handled.

Today the shared header declares the preparation side: the marker scan, which records each marker's offset in text order and drops the braces of an ODBC escape, and the literal rendering of C and SQL types and of SQL_NUMERIC_STRUCT. In the execution unit, insert_params walks every marker of stmt_text from offset 0 and writes the whole statement for one row into the connection's network buffer. That rendering produces a text, but no function sends it, takes a result, tracks the select limit or walks a parameter array. The exported execution entry points have nothing to call.

I am giving the header an "Execution" section that matches the new second part of the execution unit. set_sql_select_limit keeps the session's sql_select_limit equal to the statement's maximum rows. It caches the last value sent in Dbc::last_select_limit using sentinels: all ones means unknown, 0 means DEFAULT, and all ones minus 1 means the pre-execute's limit of 0. That way a "set @@sql_select_limit=..." goes out only when the value changes. do_query sends a text and takes either its result or its affected-row count. It owns the text: it frees it unless it is stmt_text, and a length of 0 means the text's own length. That ownership rule has to be stated in the declaration because callers will pass buffers from insert_params. Then come nv_SQLExecute, nv_SQLParamData, nv_SQLPutData, nv_SQLCancel, nv_SQLRowCount and nv_SQLMoreResults, which the exported wrappers call through nvodbc_entry. extract_nums_from_str is a small helper that reads up to three runs of digits, probably from a server reply.

To batch an INSERT array I need to know which part of the text repeats for each row. One option is to re-parse the text at execute time with ad-hoc string searching. That would read quotes and comments differently from the marker scan. Instead, nvodbc_values_group lives beside nvodbc_scan_markers and reads the text the same way. It finds the first VALUES or VALUE outside parentheses and the parenthesised group after it. It succeeds only when that group is the only one in the list and every marker lies inside it. If there is a second group, a marker outside the group (for example in ON DUPLICATE KEY UPDATE), or no VALUES list at all, it returns false and execution falls back to one statement per row. To repeat just the group, I am splitting the marker loop of insert_params into render_span. render_span renders the text between two offsets for a given row and skips markers outside that range, so the head, the group for each row, and the tail can be written in turn.

Some callers reach into work that is not built yet: the prefetch scroller, positioned statements ending in WHERE CURRENT OF, SetPos data at execution, and the read-back of CALL output parameters. Rather than leave nv_SQLExecute full of gaps, I am declaring scroller_query, run_positioned_statement, complete_setpos_data_at_exec and save_proc_param now. Each answers as though its case never arises, so the execution path stays complete and those features can be filled in later without reshaping it.

The edge cases are these. A nested parenthesis inside the group must not end it. VALUE without the S must be accepted. A marker inside a string literal is not a marker. The select-limit sentinels must never be confused with a real limit of 0. Cancel has two cases: on an idle connection it closes the cursor, and while another thread is running it asks a second connection to end the query. nv_SQLRowCount returns HY009 for a null count pointer.

The tests should read the server's statement log through the driver manager in both forms. They should check that a SELECT array arrives as one UNION ALL statement, that a single-group INSERT arrives as one VALUES list, and that other INSERTs arrive as one statement per row, with each row's status. They should also cover a connection closed at the second INSERT of an array, a server-refused statement, data at execution, cancelling a running statement, transactions, further results and the row count.